When opening a model file fails, the reason reported to the host should depend on whether the file itself is at fault or its surroundings are (disk, permissions, locks, memory). Today only a fixed handful of SQLite codes count as surroundings. Any other surroundings failure is reported as a damaged file, which misleads users into thinking their model is corrupt.

Classify currently switches on the SQLite error. An interrupted edit is reported as Damaged with a hint to open the model for editing. SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_IOERR and SQLITE_NOMEM are reported as Unreadable. Everything else falls to default and becomes Damaged. That list is incomplete. Any environment failure not on it, such as a full disk or possibly an extended I/O code that does not match the plain constant, ends up blaming the file. Adding more cases would only move the gap somewhere else. The error already knows whether it came from the surroundings, through sql::Error's FromSurroundings, so I ask it in default and drop the list.

The earlier cases stay as they are, so the interrupted-edit message does not change. I still need to confirm that FromSurroundings covers all six codes from the old list, so none of them start showing up as Damaged. The fuzz harness expects a failed read to name the file as damaged. Under fuzzing, only file-content errors should reach Classify, so that expectation probably still holds. A test should check that each former code and some surroundings code outside the list come back Unreadable, and that a corrupt-file error stays Damaged.